The tessel-camera tool handles version and failure reporting on its own, unlike its sibling tools. It defines its own fallback version string. It prints errors through two separate catch branches, one for OpenCV exceptions and one for ordinary ones, and neither names the command that stopped. Its usage line also orders --version differently from tessel-rig's. The tool should report its version the way the other tools do. An exception that stops a subcommand should be reported in the shared format, naming the tool and subcommand. The usage text should match the siblings.

Today runCameraCommandLine prints TESSEL_VERSION, which the file itself defaults to "unknown" with a local #ifndef. Around the subcommand dispatch it catches cv::Exception separately, printing e.err, and then std::exception, printing e.what(). Both messages are a bare "ERROR:  ....", with no hint of which command failed. The other tools are moving to a shared version accessor, tesselVersion(), and a shared exception description (describeException) in support headers. So this file should stop carrying its own copies.

I will include the version and guarded-run headers and drop the local macro fallback. --version will print tesselVersion(). I will collapse the two catch clauses into one catch of std::exception that calls reportStopped with "tessel-camera " plus the subcommand name and the exception, then returns kStatusFailed as before. cv::Exception derives from std::exception, so one clause still catches it. The separate branch only existed to print err instead of the longer what() text, and I am assuming the shared helper handles that distinction. That is worth checking in guarded_run before relying on it. The unknown-command message and its exit status 2 path stay as they are. I will also reorder the usage line to "--help | <command> --help | --version" so it reads like tessel-rig's.

A test should pin down that --version prints "tessel-camera " followed by the shared version and returns 0. It should also check that a subcommand throwing a cv::Exception or a plain std::exception returns 1 and produces the shared report naming "tessel-camera calibrate" or "tessel-camera import".